Games built on the config UI want ready-made "General" and "Sound" tabs: joystick deadzone, optional rumble strength, background input, a hidden debug mode and main volume. Today each game has to register these itself and write its own code to read them. The wanted outcome is a shared way to create these tabs and to read their values. Reads should give the defaults right away and follow a change as soon as it is made. Reading before the tab exists should fail with a clear message naming the call to make first. The debug option stays hidden on the page.

The config test suite covers pages, descriptions and dependency visibility. Nothing covers a stock general or sound tab, because none exists yet. I am putting those tabs in a new config_tabs header. The creators are create_general_tab, which takes a feature struct with fields such as has_rumble_strength plus a display name, and create_sound_tab. Typed readers go with them: get_joystick_deadzone, get_rumble_strength, get_background_input_enabled, get_debug_mode, has_mouse_sensitivity_option and get_main_volume. Games then read a value through a plain call and never look up option ids.

The tricky part is lifetime. The readers depend on whether a tab has been created, so the module has to remember that. If that memory lived past reset_registry, the next test would see a tab that was already cleared. That is why reset_registry, next to clearing pending_tabs and config_modal, also has to call forget_created_tabs. Calling a reader too early should throw with a message that names the missing creator. A reader should not quietly return a default, because that would hide a setup mistake in a game.

The test should first pin down the two error messages exactly. It should then check the defaults after creation: deadzone 5, rumble 25, background input on, debug off, no mouse sensitivity, volume 100. Next it opens a page for the "general" config and collects the rows that are not display none. Only rumble_strength, joystick_deadzone and background_input_mode should be shown, in that order, so debug mode stays hidden. Last, the test sends option_changed for background_input_mode with value 0. Background input should then read as off straight away, with no frame in between. That checks that a choice takes effect at once and not on a later tick.